When the workbench does not exit after its window is closed, the test failure gives only a bare message saying it did not end. That leaves no way to tell why. Whoever sees the failure needs to know what was on screen at that moment: a leftover question dialog, an error report, or nothing at all.

Right now WaitForNormalExit passes workbench.waitForFinished(xTimeout) to QVERIFY2. On timeout it fails with a fixed sentence and records nothing about the display. The usual cause is probably a dialog the test did not expect: a confirmation or a report that blocks the exit. Without evidence, every such failure means a rerun. I want the test to gather evidence before it fails. I'll ask xdotool for the visible windows with any name, then read each window's title. I'll also save a screenshot through the existing Screenshot helper. Then I'll fail with QFAIL and put the titles in quotes in the message. I keep using RunX because the test already drives X through it. That means the window list is split on newlines with empty parts skipped. If nothing is visible, the message shows an empty quoted list, and that answers the "nothing at all" case.

The exit status and exit code checks run only after a successful wait, and they stay as they are. A test should close the window while a blocking dialog is open. It should then check that the failure message names that dialog's title and that workbench-not-ended.png is written.